While the update dialog waits for a serial port chosen by what the device is (a match, not a name or a path), it asks the system for every port on each poll. That costs a few milliseconds every 250 ms for as long as the wait lasts. The dialog should still notice a matching port soon after it appears, but it should stop enumerating all ports when nothing has changed.

Right now lookForPort runs every lookEveryMs (250 ms). After the give-up check it calls resolvedPort(). When the combo box holds a name or a path, that only means looking at one file. When it holds an identity, which portidentity::isMatch recognises, resolving it probably means enumerating every port on the machine, and that happens on every tick. A new matching port can only show up when a device node comes or goes. So I gate the lookup: while waiting for a match, I watch /dev with a QFileSystemWatcher and enumerate only after directoryChanged has fired. nodesChanged starts true, so the very first look always enumerates. I still enumerate at least every 40 looks (about 10 s) as a fallback, because the watcher can miss events. If /dev does not exist, no watcher is created and every look enumerates as before. Name and path entries skip the gate entirely.

The header needs the watcher held in a unique_ptr, the flag and the counter, plus a forward declaration. The translation unit that defines the dialog's destructor must include QFileSystemWatcher. A test should pin three things. A match is not re-enumerated between watcher events. A change to /dev makes the next look enumerate. The fallback enumerates on schedule.